When the FTP client cannot open the passive data connection, the request fails with a bogus "550 Unable to establish data connection, error #N". That looks like a server refusal. The uploader then takes the 550 for a missing directory and offers to create one. The message names no host, no port and no reason.

The failure should be reported as the client's own, under a distinct code, with a readable cause. The cause may be a refused connect, a timeout, or a PASV reply without a port. Separately, an upload's progress should be able to tell how many bytes are still on their way to the server, even after the data socket is closed.

Today FailDataConnection closes the local file and sets FLastResponse to "Unable to establish data connection, error #" plus a bare number. It sets FStatusCode to 550 and reports step 550. A fake 550 is indistinguishable from a real server refusal, and the number means nothing to a user. ConnectPassiveData calls it with WSAEINVAL when ParsePassivePort finds no port, which hides the real reason: the server's reply was malformed. When Connect fails synchronously and the socket is already closed, the code fails directly instead of taking the same path as an asynchronous connect error.

My plan is to report the failure under its own code and leave FStatusCode at 0, because no FTP reply came. The message will say "to HostName" followed by a reason. There are two kinds of reason. For socket errors it is the port, WSocketErrorDesc and the Winsock number. For the PASV case it says the reply names no port, followed by the raw reply text. The message also goes to Display so it appears in the log. I will fold both into one FailDataConnectionBecause that takes the reason text, and keep FailDataConnection(int) as a thin wrapper. The synchronous connect failure will go through PassiveDataConnected, so both connect paths share one handler. A silent firewall on the data port should time out during phDataConnect as WSAETIMEDOUT rather than as a generic deadline. On the uploader side, only a 550 to CWD should suggest creating a directory.

For the unsent count, SendNextBlock closes the data socket at EOF. After that the system still holds bytes the server has not acknowledged, and a progress display would claim completion too early. So just before d.Close() I will watch the socket. UnsentCount asks the live socket while it is connected and otherwise asks the watch. TransferStep stops any old watch, and FinishRequest should stop it too, so the kept system socket does not outlive the request.

Tests should pin down several things. A malformed 227 reply must produce the new code with the reply text in ErrorMessage. A refused port must produce the new code and name the port. A 550 to STOR must not trigger the directory prompt. A socket-level test should show unsent bytes staying above zero after close until the peer reads them, and the peer should still see the end of the stream.